Sync failures travel in several ad-hoc ways: an error string on the sync report, an error field plus status on the list finder's answer, an error field on the client's changes, and out-parameters elsewhere. Every caller tests emptiness differently. Failures should be carried one consistent way, so a missed check is harder to write and each step's reason reaches the user.

Today AgendaSync's Report holds a QString error that is empty on success, and the whole pass is one private method, pass, which takes the state, the report and a bool& retry out-parameter. Meanwhile CalDavClient::changesSince and TaskListFinder::find each put their own error field on their structs. Callers such as runSync test report.error.isEmpty(). The codebase already has Result and ResultOf<T>, so I will move everything onto them. Changes, Found and the choose/locate helpers return ResultOf, and the report carries a Result that defaults to Result::done(). runSync then tests report.result directly.

I am also splitting the single pass into named steps, each returning a Result that says why the pass stops: syncOnce, readFiles, readServer, readBodies, archive, upload, writeAgenda and saveState. gatherTasks and plan cannot fail, so they return void. Their shared working data goes into a private Pass struct, which replaces the loose out-parameters. How the old retry flag is expressed in the new steps still needs settling while I write the implementation. I will add a Q_ASSERT so that a ResultOf is never built from a successful Result. Tests should check three things: the report's result is ok with exit code 0 on success, and a server or finder failure's message reaches the report with exit code 1.